The ESR settings editor takes any integer for the System-ID and the ESR-Index. Values outside what an ESR reference can hold are stored without complaint, and the trouble only shows later, when references are built for invoices and merge data. I want the editor to refuse a System-ID or ESR-Index that is out of range, with a clear sentence that names the problem. The dialog should come back so the value can be corrected. Settings in older books that already hold such a number must still be editable, as long as that number is left unchanged.

Today `check(id)` runs two checks in a row. It runs `keyProblem` first, and only if that passes does it fall back to `substituteProblem`. Nothing looks at the size of SystemID or BesrIndex. Both are declared as plain `FieldKind::Integer` columns. Any integer the form accepts goes straight into BesrSet, and the reference digits built from it later can overflow or come out malformed. The range rules belong in one place that the invoice side and the merge data writer can also use. Those files now pull in `EsrReferenceRanges`. So I add a `rangeProblem` here that asks `EsrReferenceRanges::systemIdProblem` and `besrIndexProblem` for a message, instead of writing limits into this editor.

The key decision is when to apply the check. If I refused every out-of-range value, an existing record from an older book could no longer be saved at all, even when the user only changes an account. So the check runs only if the record is new (`id == 0`) or if the form's value differs from the stored one. I read the stored value through `m_table.value` as an Integer column. I compare both sides with `value::CDbl`, not `CLng`, because a value beyond a Long's range has to stay distinct and reach the range check rather than wrap. The invoice editor moves its `numberOf` to `CDbl`/`qint64` for the same reason. The SystemID problem is checked first, and BesrIndex is only checked when SystemID is fine, so the user sees one complaint at a time. The shared helpers probably phrase their text as a sentence fragment. Here I capitalise the first character and add a full stop so it reads as a dialog message. That assumes a non-empty message, which the `isEmpty` guard ensures.

For ordering in `check`, I change the two-step ternary into a loop over member-function pointers: range, then key, then substitute, returning the first non-empty text. Range comes first because a key or substitute lookup on an impossible number is pointless, and its message would mislead. The loop also keeps the order easy to extend.

The column definitions for SystemID and BesrIndex change to a `rangedColumn` helper. Probably this keeps the form widget from clamping or rejecting large numbers before my check sees them, so the user gets the explanatory message instead of a silently altered value. The tests now include `QSpinBox` and `QLineEdit`, which suggests exactly that needs checking. I still need to look at how the helper shapes the field, and whether a Null SystemID converts to something the range helper treats sensibly.

Tests should pin down several things. A new setting with an out-of-range SystemID or ESR-Index is refused with the capitalised, full-stopped message, and the database stays byte for byte. An existing record whose stored number is already out of range can be saved when that number is untouched. Changing it to another out-of-range value is refused. A large value typed into the real Qt form reaches the check unclamped.